When some indexed files have no row in the master, the master's name list takes much more memory than it needs. Every name is kept a second time in folded form, and the near-match search keeps two more keyed copies of the whole list. With a large master, that memory is paid in full for even one unmatched file. Memory should stay close to the names themselves. Near matches should keep their current content and order.

Today TMasterNames::Load keys FByFolded by the folded text of each name, so each master name is stored twice. On the first unmatched file, AddNearMatches calls MakeNearKeys. That fills FByStem and FByWidth with a folded stem and a width-and-case folded key for every name in the master. Those maps are never freed until the next Load. So the cost grows with the master, not with how many files went unmatched.

I will key FByFolded by the hash of the folded name and keep only the index. Find and Load fold the candidate names again to tell apart hashes that meet. That costs a little time on each lookup, but the folded strings no longer sit in memory. Near matches become a single NearMatches call over all unmatched paths. For each path it keeps its folded name and the index lists for the width and extension reasons. It then walks the master's names once and checks each one against those files. What it holds then grows with the unmatched files only. It takes full paths, so MasterFileName's declaration moves into this header and its definition goes beside TMasterNames, and the worker simply assigns the result.

The current rules must stay. A name equal to the file's own folded name is no near match. A master name is given once per file, width before extension. Within each reason, names keep the master's order. Tests should pin down that order, the skipping of identical names, and the removal of duplicates across reasons. A benchmark run over a thousand unmatched files shows the cost of the single pass.